The cloud server answers every sign-in at once, however many wrong ones came before from the same client or at the same account. The same holds for registrations, anonymous and signed-in feedback, activation of unknown devices, and relay password lines. A client can guess or flood without any slowing.

After a few free tries, each further one from that address, or at that account, should wait about twice as long as the last, up to a cap. Until then the client gets "Too many attempts, try again in N s!", or "NO" on the relay. A single typo should cost nothing.

Today sign-in looks up the account and compares the lowered digest. On a mismatch it returns an empty optional and the handler refuses with SignInRefused. Nothing records that the attempt failed, so the next one gets the same treatment. The relay session is the same: it asks the store for activated devices matching the password line and answers "NO" unless exactly one matches. Registration, both feedback paths and device activation likewise act on every request. The existing limits in CloudLimits cap how many connections an address may hold at once. That bounds concurrency, not the rate of tries, so a client that opens one connection after another is never held back.

I want a small throttle that remembers failures per string key and turns a count into a wait. The first freeAttempts are free. After that the wait starts at backoffBaseMs, doubles with each further attempt up to backoffMaxMs, and a key is forgotten after forgetMs without activity. String keys let one object serve every caller: "sign-in address …", "sign-in account …", "relay address …", and so on. An injectable clock lets me check the schedule exactly, without sleeping. With freeAttempts at 2, base 100 and max 400, six counts should give waits of 0, 100, 200, 400, 400 and 400. After 150 ms more the wait should read 250, and an untouched key should read 0. Past forgetMs the key starts over, and clearing a key empties it.

Keying by address alone misses guessing at one account from many addresses. Keying by account alone misses one address trying many accounts. So sign-in counts both keys and refuses while either still has a wait, and the reply uses the larger wait. Flood paths without an account, such as registration and anonymous feedback, key by address only. A successful sign-in clears the last key it built, so a typo followed by the right password leaves no trace on the account. Keying IPv6 by single address would let a client move through its network, so the key should group addresses by the leading part. The two examples sharing 2001:db8:1:2 should key alike, the one under 2001:db8:1:3 differently, and v4-mapped addresses should reduce to plain IPv4.

The tests need clients coming from distinct addresses, so the raw client binds to a chosen 127.0.0.x before connecting. I should check that binding loopback aliases works on every platform we run on. Replies also have to be read whole, so a helper waits until the body reaches its Content-Length and returns it.

The sign-in test should pin down several things. A single typo does not slow the next correct login. Three guesses at alice from three different addresses make alice wait even from a fresh address, while bob still signs in. Guesses at other accounts from one address make that address wait even for bob's right password. The form-carried credentials on the device download path are held back too. After backoffBaseMs, a correct login goes through again. I set the base to 700 ms to keep the run short.

A data-driven flood test sends freeAttempts requests from one address, each with its own number so none collide. It expects the next request to be refused. For the account-bearing paths, feedback and activation, a second address is refused too; for the others it is not. After the base wait, the first address goes through again. The relay needs the same check with wrong lines, which belongs in its own test.